Loading the controller options on the task thread (message 0) can race with shutdown saving them on the main thread. The load may then read the admin name or password text while a save is replacing it. Loads must always see a whole, valid string, and this needs a test.

Today CoreOptions::getStringOption holds mutex_ only while it finds the tag, then hands back a raw const char* into the stored tag. Its own comment says the text stays valid only until that tag is set again. ControllerOptions::load fetches adminName and adminPass this way and only copies them into adminName_ and adminPass_ later. By then it no longer holds the CoreOptions lock. A concurrent saveControllerOptions can replace the tag, freeing or rewriting that buffer, so load reads a dangling pointer. Taking a lock in the caller won't help, because the CoreOptions lock is private. So I'll have getStringOption return an i4_string copy made under the lock, keeping "no tag" as a null c_str().

Every caller has to change. load keeps its null-to-empty fallback through c_str(). The existing CoreOptions test compares c_str() against the expected text and against nullptr. The new test runs a saver thread that alternates two names of different lengths through setCredentials and saveControllerOptions, while the main thread calls loadControllerOptions over and over. At the end the admin name must be exactly one of the two names. The test is also most useful under a sanitizer.